When several selections are replaced at once, an edit at a later selection can rewrite text before its own position, for example a header up to the caret. An earlier selection sitting in that stretch is then cut back to where the later edit began, even when the bytes it covers come out the same. It should keep its place unless the text under it actually changed.

vx_replace_selections edits selections from last to first. After each successful edit it calls unchanged.edited(ctx), which pulls the unchanged prefix's end down to last_edit_before.location, the start of the replaced range. unchanged.cut then trims earlier selections to that end. When a handler replaces a wide span but leaves most of its bytes identical, that start is far too early, so earlier selections are cut needlessly. I want the end to be where the text first differs. I'll snapshot the buffer once, before the loop, as the string before, and give edited(ctx, before) a byte comparison from the edit's location up to the smallest of end_ and the ends of last_edit_before and last_edit_after. The snapshot stays valid for that range because nothing before end_ has changed yet.

Comparing bytes can stop partway into a multi-byte character. So the result should snap back with vx_character_start, and never drop below the edit's location. The loop comment needs rewording to match. A test should replace a prefix up to the caret with identical bytes and check that an earlier selection is kept. A second test should change only a trailing byte of a multi-byte character and check that the selection is cut to the character's start.